The main window's file list has five columns with fixed pixel widths, so long source and destination paths get cut off and the file names drop out of sight. The list should size and show its columns well, the way other dialogs now show paths.

The volume bar should also affect the player and settings only as intended once the window has loaded the stored volume.

Today FormShow builds the lvFiles header itself. It calls setColumnCount(5), sets the labels Source, Length, Trimmed Length, Destination File and Progress, and gives the columns fixed widths of 140, 65, 90, 120 and 60. That layout knowledge belongs with the job list, which owns the rows and knows which columns hold paths. So I'll move it into a jobList->setupColumns() call. There the list can set resize modes and elision, probably keeping file names at the end in view, as lvRunning now does with ElideMiddle and a stretched first section. The tests that count lvFiles items should keep passing, since the column count and captions stay the same.

FormShow also reads the stored volume into trcVolume and then sets FFPlayer->AudioVolume by hand. It has to, because setValue raises no change when the bar already stands at that value. I'll set volumeShown_ = true right after that assignment. That way the volume handler can probably tell early, programmatic changes from the user's. The handler needs a look so it honours the flag. A test should pin down that the player and the ini agree with the bar after the window is shown.